The index writer's tests check sorting and grouping only against the Shift_JIS keys and the raw page bytes. They never check what a book reader relies on. A reader compares the stored JIS form of each key and stops at the first larger one. So a leaf ordered by Shift_JIS instead of by stored bytes loses entries: user-defined characters stored as 〓 are one case, and bytes that are no Shift_JIS code are another. Equal keys or groups spilling over page boundaries, and cut upper-level keys, also go untested. I want tests that prove every key, group member and prefix run is found the way a reader searches.

The unit tests in this file drive `CIndexWriter::sortItems`, `markGroups` and `write`, then inspect a leaf's header and a few flags. That proves the bytes are well formed. It does not prove they are searchable. A reader descends from the root by the highest key of each child, with 30-byte zero-filled keys, and then scans leaves until it meets a key larger than the query. If any leaf sequence is out of order in the stored form, or a descent lands one page too late, entries silently disappear. The end-to-end search tests elsewhere catch some of this, but they go through the whole builder and an external probe, so a failure there doesn't point at the writer.

The first gap is ordering. Stored keys are JIS, and the mapping from Shift_JIS isn't order-preserving at the edges. A user-defined code collapses to 〓, which here stores as 22 2E after 佐 (3A 34). That sorts before 3A 32, even though F0 40 and F0 41 are the highest Shift_JIS inputs. A pair that isn't a Shift_JIS code is stored unchanged as 81 20 and lands last. Two different user-defined codes also become the same stored key, so they must form one group. I'll build five keys that exercise all three cases and read the leaf back. I expect one grouped leaf holding six entries: a group header with two members, plus three singles, in stored ascending order. If the writer still sorts on Shift_JIS, this fails. Probably its sort key has to be computed from the stored form, which I still need to look at.

The second gap is walking. Rather than poking at offsets for each test, I'll write a small reader, `PageWalker`, built from the reading side's rules. Its `findLeaf` descends by comparing the query against each child key as a prefix. It takes the first child whose key is not smaller. If none qualifies, it takes the last child when the page has flag 0x20, otherwise the next block. Its `search` scans leaves across blocks until a non-leaf block or a larger key. It handles the entry layouts of index style 2 (word and kana) and style 3 (keyword and cross), where group headers and members differ in skip and trailing bytes. A query carries both the folded key A and the kana-as-typed key B. Kana members are matched by their own reading.

For the test cases I need the stored form of Shift_JIS test keys. A small `stored` helper using `jclib::sjisToJis` does that. That brings in `foundation/jclib.h`, and `<utility>` for `std::make_pair`.

What the walk tests must pin down follows from there. First, 5000 keys of 40 characters sharing their first 35, which forces two upper levels and cut upper keys. Every key must be found exactly once at its own text block. Prefix searches must return exactly ten keys at the start, middle and end. A key one past the last must find nothing, and a prefix common to all must find all 5000. Next, a keyword group of 700 members spanning pages must be found whole and in order, and its neighbours must still be found. Then 300 equal word keys over plain leaves must be found by whole key and by a two-byte prefix. Last, 600 kana items fold to one key but alternate between two readings. Each reading must find exactly its 300, each with its own heading offset.

The edge cases that matter most are a query that equals a cut upper key, a run that starts on the last entry of a page, and the empty-result boundaries. The descent uses prefix comparison, so the walker treats a query longer than a cut child key as belonging under that child. That is exactly where a writer emitting too-short or too-long separators would send the reader to the wrong leaf.